The debugger's memory view and disassembly need to follow cartridge bank switching. Larger MegaROM cartridges (such as ASCII 8K, ASCII 16K and Konami SCC) are being supported, and their segments put different code at the same CPU address. When a program switches a bank, the debugger should show the bytes and instructions that are now mapped there. Showing stale or wrong bytes makes debugging banked games misleading.

Cartridges above the old plain-ROM limit now load with a mapper type, and a write to a bank register changes what the CPU sees in a page. The debugger window shows memory and disassembly, but the existing tests only check it with plain cartridges. I need a window test that proves both views read through the current bank mapping, probably via read_byte, and that refresh_debugger picks up a switch. If the views read the flat image or a cached copy, this test should catch it.

The test builds a 128 KB ASCII 8K image with INC A plus "SEG0" at offset 0x0100 of segment 0, and INC B plus "SEG1" at the same offset of segment 1. It loads the image with load_cartridge_bytes as mapper_type::ascii8, selects the cartridge with select_slots(0x55) and views 4100 with "U 4100". It then writes 1 to 0x6000, the way a program switches 0x4000–0x5FFF. After refresh_debugger, both the first disassembly line and the memory dump must change. The test ends by calling reset_cartridge_state so the mapper does not leak into later tests. The test file also needs the vector header.